Looking up a house on a street scans every house of that street and compares its number each time. This is slow for long streets and for batch geocoding, where the same streets come up over and over. Matching a numbered house should not need a pass over the whole street. The results and their order must stay the same.

Today AddressIndex::houses reads a street's houses once and caches them per street, together with the read error, in houses_ under housesLock_. But housesOf then calls matchingHouses over the whole vector for every query, so each lookup costs one pass over the street. When the cache fills, I can also build a list of (houseNumberValue, position) pairs and sort it. A query that carries a number then does a lower_bound on that value and runs houseMatches only on entries with an equal value. A query without a number still falls back to matchingHouses. Because the pairs are sorted, positions rise within one value, so the street's order is kept. I change the cache entry to a struct holding the list, the sorted index, the error and an ok flag. houses() keeps its old contract: it returns null together with the reason when the read fails.

The index only helps if houseNumberValue maps every house that houseMatches would accept to the same value as the query. That needs a look, for example for letter or fraction suffixes. If it does not hold, matches go missing silently. A test should compare matching() with matchingHouses over varied numbers, including duplicates, empty numbers and a street whose files fail to read. For a failed read I return an empty list. housesOf switches to index.matching.